The hover-table test for the start windows keeps its own little routine that fakes the pointer moving over a window's bare background. Other window tests need the same "pointer over the window itself" step, and each hand-rolled copy can drift in where it points and how it sends the move. The test should use one shared way of doing this, and still check that every button goes back to its resting colours.

Today hoverBackground builds a MouseMove QMouseEvent at local point (2,2), with the global position from mapToGlobal, no buttons and no modifiers, and sends it straight to the window with QApplication::sendEvent. TheStartWindowsInEveryColumnWithTheHandPointer calls it after hovering each button and then expects every TagLabel to show its resting colours. This pointer-over-background step is a general harness action, not something special to this test, so I want it to live on WindowHarness as hover(window). I'd rather not copy the helper into each test file or leave it file-local here.

The harness version still needs a look to make sure it means the same thing. It must target a spot on the window's own background rather than on a child control, because the (2,2) corner works only while no button sits there, and it must send a plain move with no buttons pressed. With the local helper gone, the QMouseEvent include here is no longer needed. The assertion stays the key check: once the pointer is over the background, every button is back to `resting`, and the call site gets a short comment saying so.